Only preset files can be read from disk with a size cap and a parse step today. Other XML files now need that same bounded reading, each with its own limit, parsed as plain XML rather than as plugin state. Nothing at the given path, including a pipe or device, may block the read.

Right now parsePresetFile refuses anything that isRegularFile rejects, then opens the file. It reads at most maxPresetFileBytes + 1 bytes and drops the result if it exceeds the cap. Only then does it hand the text to parseState. All of that is tied to presets. A new caller wants a plain parse with a different limit, and copying the open/read/cap logic would leave two readers that can drift apart. So I'll move the bounded read into a private helper that returns the text or nothing. The preset entry point and a new general entry point that takes the limit and calls the existing parse both sit on top of it.

In the helper I'm swapping the stat-based regular-file test for getSize. A size of zero or less, or one above the limit, returns before any stream is opened. Pipes and devices report no size, so they are never opened. Oversized files are refused without reading. I keep the + 1 read and its check, because the file can grow between getSize and the read. One edge changes: an empty file is now rejected up front instead of being parsed. Whether isRegularFile still has other users needs a look.

Tests should pin down these cases:
- a file of exactly the limit parses
- one byte over is refused
- a zero-length file gives nothing
- a FIFO returns nothing without hanging
- preset loading behaves as before